Scripts that use cursors, table variables, SELECT ... INTO, INSERT ... EXEC, EXEC of a string, or positioned UPDATE/DELETE with WHERE CURRENT OF are parsed but then refused, because the parser only records them as unsupported features. Much ordinary T-SQL relies on these, so batches and procedures fail at these statements. Each of these features should run. Cursors need their declared options, their FETCH orientation and their INTO targets honoured, and errors inside a cursor's query should still report the batch's line numbers. Cursor variables (DECLARE @c CURSOR, or OPEN/FETCH @c) may stay unsupported.

Today the parser reads all of these constructs only to check their syntax. At each one it calls note() with a feature label: "SELECT INTO", "table variables", "INSERT EXEC", "WHERE CURRENT OF", "cursors" and "EXECUTE of a character string". It then throws away what it parsed. cursorStatement() returns an OtherStatement, which is refused when run. The cursor branch of declareStatement() skips every option word and returns the plain DeclareStatement. DECLARE @t TABLE fills a local column vector that is discarded, and the variable is never added to s->variables. To let the engine execute these statements, the parser has to keep what it reads in the AST instead of noting and dropping it.

The simple cases go into fields on existing nodes. SELECT ... INTO stores its target in QuerySpec::into. INSERT ... EXEC keeps the result of execStatement(true) in InsertStatement::exec. I stamp that statement with the line and start of the EXEC token, because execStatement doesn't set them itself here. EXEC (expr) keeps the expression in dynamicSql. For table variables, I build a CreateTableStatement named after the variable, let columnDefinitions() fill its columns and constraints directly, and push the declaration so the session sees it. WHERE CURRENT OF needs somewhere to land, so fromAndWhere() takes an extra CurrentOf reference. It records the GLOBAL flag and the cursor name, and both updateStatement() and deleteStatement() pass their own field.

Cursors get one node, CursorStatement, with an Op of Declare, Open, Fetch, Close or Deallocate. For FETCH I record the orientation: NEXT is the default, and ABSOLUTE and RELATIVE also keep their offset expression, taken from unary() as before. Variables after INTO are collected into a list. DECLARE ... CURSOR now interprets its options instead of skipping them. INSENSITIVE and SCROLL are accepted before CURSOR. After CURSOR the parser accepts LOCAL, GLOBAL, SCROLL, FORWARD_ONLY, STATIC, KEYSET, DYNAMIC, FAST_FORWARD and READ_ONLY, and it tolerates but ignores SCROLL_LOCKS, OPTIMISTIC and TYPE_WARNING. Any other word fails. That is stricter than the old loop, which also stopped at reserved words. The trailing FOR READ ONLY and FOR UPDATE set readOnly and forUpdate. The UPDATE OF column list is still only parsed.

For the cursor's query I keep the source text rather than the parsed SelectStmt. A cursor outlives the batch that declared it: a global cursor is opened in a later batch. Holding AST nodes owned by a finished batch would need ownership changes across the parser output. The text runs from the first token after FOR to the end of the last token that selectQuery() consumed. Because it is parsed again at OPEN, I prefix it with firstLine - 1 newlines, so the re-parsed query reports the same line numbers as the original batch.

Cursor variables stay out of scope. In every place a @variable can name a cursor (FETCH, OPEN, WHERE CURRENT OF, DECLARE @c CURSOR) I note "cursor variables", so they are still refused with a clear label. The execution side must handle the new Stmt::Cursor kind and the new fields: cursor lookup and scoping, temp catalogs for table variables and #tables, and the capture of EXEC results. Those live in other files. Whether the dispatcher still rejects OtherStatement for anything I no longer route there still needs a look.

Tests should cover:
- a full DECLARE / OPEN / FETCH NEXT INTO / CLOSE / DEALLOCATE cycle, and FETCH ABSOLUTE and RELATIVE on a SCROLL cursor;
- an unknown cursor option, which should be a syntax error;
- an error inside a cursor query written a few lines into the batch, which should carry the batch line;
- UPDATE ... WHERE CURRENT OF;
- DECLARE @t TABLE with a constraint, then INSERT into it and SELECT from it;
- SELECT INTO a new table;
- INSERT ... EXEC of a procedure;
- EXEC of a string;
- DECLARE @c CURSOR, which should still be refused as cursor variables.